The accessibility test that checks the Generate button's tooltip in German and English reads awkwardly: each of the two language checks is a wrapped, two-line comparison through a standard-string conversion. It should read as short, single-line checks of the tooltip text, keeping the same expected wording.

Right now the test converts generate->toolTip() to a std::string before comparing it with the German text "24-Bit-Samples; Veltrane prüft 8- und 16-Bit-PCM" and, after switch_language(), with the English one. The conversion is what pushes each check over the line width. Comparing the QString straight against the literal fits on one line. This matches the tidy-up going on across the other test files, where repeated long forms give way to shorter ones.

The German literal has a non-ASCII "ü", so I need the QString-to-const-char* comparison to read the literal as UTF-8. I believe that is Qt's default, but I should confirm it for the Qt version in use. I also want to check how gtest prints a QString on failure, since a readable message matters. The later check against "Not a WAV file" stays as it is, because it already fits on one line. The expected strings don't change, so the test still pins both languages' exact tooltip text.